The XM loader sets its playback rules one field at a time on the song variables. Each format loader keeps its own copy of the same defaults, so these copies can drift apart. The rules each format implies should be defined once, and every loader and the native file format should take them from there. A loaded XM must still play exactly as it does now.

Right now transfer_data_to_song writes seven behaviour fields straight onto Song_Variables. It sets linear slides from header.flags != 0, the XM fade-out scale, key off cutting without an envelope, instrument-without-note retriggering, a global volume slide step of 2, pattern loops carrying over, and offsets past the end cutting the note. These values belong to the format, not to this loader. With the rules grouped together, and a per-format table that covers IT, XM, S3M, MOD and old native, the loader should ask that table for the XM defaults. Only the header-dependent linear slides flag still gets overridden. Setting every member of the new group by hand would repeat the same scattering I want to remove.

The XM column has to match what the loader sets today. There are three differences: the loader never wrote empty_order_ends_song, old_effects or compatible_gxx, but the XM column sets them true, false and false. The existing test already expects it to be true, so the struct default probably gave that value. The XM loader test should check every rule through the rules member, including that empty orders end the song.